The command-line tool that writes a system-log record accepts any --severity from 0 to 255. Only 0 to 4 are named types, so large numbers are meaningless. Restrict severity to 0–7 and make the usage text say what 5 to 7 mean.

Today ParseSeverity reads the number and rejects it only if there are trailing characters or it falls outside 0 to 255. It then throws a UsageError saying "--severity takes a number from 0 to 255". The usage text lists 0 progress, 1 information, 2 warning, 3 error and 4 fatal. It says nothing about anything higher. So a value like 200 is accepted and silently becomes some plain event, which hides typos. I am tightening the bound to 7 and changing the error message to match. I am also adding to USAGE that 5 to 7 are plain events, so the documented range and the accepted range agree.

The other ParseSeverity, which throws CommandError, needs the same 0 to 7 limit so both entry points behave alike. The journal test case that uses severity 9 should move to 7. A test should pin down that 7 is accepted, 8 and -1 are rejected, and a trailing-garbage value like "3x" is rejected.